On a small laptop screen (around 1366×768), some windows open taller or wider than the screen's free area. Their buttons and lower controls then end up off-screen and cannot be reached. The students/teachers import window is one example. Every window should open within the available screen area. There also needs to be a way to check all registered windows for this, so that new windows cannot quietly break it again.

Today the import window calls resize() with its size hint expanded to at least 760×560, then centres itself. Nothing limits that size to the screen. The window registry keeps its entries in a QHash keyed by std::type_index, and that Key alias is private, so outside code cannot list the windows or create one by key. I want a helper that resizes a window to the requested size bounded by the screen's availableGeometry, minus the frame's share for the title bar and borders. When there is no screen, it should fall back to the requested size. Windows call it in place of a bare resize(). For the registry, a QHash gives no stable order, so I keep a separate m_order list. A key goes into it only the first time it is added, because re-adding a type replaces the entry without duplicating it. I make Key public and add registered(), load(key) and unload(key), which forward to the existing private loadKey and unloadKey.

A test should walk registered(), load each window, and check that its frame fits the screen's available area, then unload it. That also needs the import window's steps laid out more compactly, so that it fits in the first place.